The test and benchmark code repeats the same small helpers in several places. There are settings with pauses turned off, TMPDIR overrides and throwaway result windows, and each copy is written slightly differently. Consolidate them so each is defined once and shared, and so fixtures stay short and consistent.

The form fixture's SetUp builds a TJobSettings, clears Pauses by hand and passes it to app::TForm1. A benchmark has its own NoPauses() function that does the same thing. Other tests set TMPDIR in different ways. One uses a local ScopedTmpDir class that restores the old value. FormJobTest calls setenv and unsetenv in SetUp and TearDown, which never restores a previous value. The benchmarks define separate counting windows and sinks. I want one definition of each, shared from a helpers directory.

For this fixture the only change is to include the shared no-pauses helper and construct the form with NoPauses(). The fixture lives in movrek::test, so the unqualified call should resolve there. That is probably also where the helper's namespace is, since the benchmark calls test::NoPauses(). The form must still come up with Pauses off. The existing form tests cover that, because they assume no pauses during jobs.